The board's own buttons — New Deal, Undo and the menu button in the header, and Play Again on the win card — show no visible ring when they have keyboard focus, so someone tabbing around the board cannot see which one a key press will activate. The board already tracks whether the keyboard is in use for its piles. These buttons should follow the same rule: show a ring when reached by Tab or Shift+Tab, or when the board is showing its keyboard ring, and hide it once the pointer takes over. This should hold in light and dark, with and without increased contrast.

The header's round symbol buttons paint their fill and symbol in their own paintEvent, dimming the tint when disabled. Nothing draws a focus indication, even though they take focus and handle keys. Play Again is a QPushButton subclass that only overrides keyPressEvent, so its look is whatever its style sheet gives it. On a board drawn by hand, the focused button is effectively invisible.

The board context already keeps a showKeyboardFocus flag, which the board sets when keys are in use and clears when the pointer takes over. A Qt-style focus frame would ignore that flag and show whenever the widget has focus, including after a click. So the rule I want is: the ring shows when the button has focus and the board says keyboard focus is visible. Tab and Backtab focus-in set the flag, because reaching a button that way means the keyboard is in use. Other reasons, such as the board handing focus to the win card after a key, leave the flag alone, so the ring follows whatever the board was already showing. To let both button kinds share this, they need a mutable BoardContext reference. That means RoundSymbolButton's constructor takes a BoardContext& it did not take before, and GameSolvedOverlay's constructor takes BoardContext& instead of a const reference, and the header code that builds the buttons probably needs updating to pass it.

I'll use one helper that strokes the ring inside the outline with the same continuous rounded-rect shape as the rest of the chrome. Its colour comes from ChromePalette's focusRing for the current appearance, so all four looks get their own ring colour. Play Again is the awkward case, because its accent fill would swallow a ring in a similar colour. Its fill should sit inside a margin, with the ring drawn in that margin. The button then needs to know its ring radius and appearance, which calls for a setter the overlay uses when it lays itself out. The symbol buttons also need update() on focus in and out so the ring appears and disappears. If the board's flag changes while a button holds focus, the button probably needs a repaint too; I need to check that the board triggers one.

For the test, I'll grab each button's area from the whole view, as the window shows it, not just the widget alone. Then I count pixels near the ring colour in an outer band two pixels wide, where neither the symbol nor Play Again's fill reaches. For each look, I load a nearly won deal, finish it so the win card is up, and check each button in turn. After Tab focus the flag turns on and there are well over 40 ring pixels. After clearing the flag there are zero ring pixels while focus stays. After OtherFocusReason with the flag off there is still no ring, and setting the flag brings it back. At the end I restore the light, normal-contrast appearance so other tests aren't affected.

One edge case is the threshold: ring pixels are matched with a summed RGB distance under 60. Anti-aliasing in the corners shouldn't push the "no ring" count above zero, as long as the button fill isn't close to the ring colour. The increased-contrast palettes are the ones to check for that.

Alongside this, the screenshot tool should capture each focused button after the solved shot so the rings can be reviewed by eye.